Deleting a pen from its card asks the data layer whether deletion is allowed, and that layer shows its own "has animals" message box. The refusal should instead reach the caller and go through the same check, confirm and delete flow that the other master cards use. Saving a pen should also follow the shared save mode.

Right now fParque::podeEliminar calls Parques::PodeEliminar and wraps it in its own try/catch that calls TabelaCodigos::MostrarErro. PodeEliminar returns a bool and pops up "Não pode eliminar este Parque porque tem Animais agregados..." itself. FichaRegisto::Eliminar is moving to GravacaoFicha::EliminarComPergunta, which takes an impedimentoEliminar callback returning std::optional<GravacaoFicha::Aviso>. So the pen card should just hand over Parques::ImpedimentoEliminar: std::nullopt when no animal names the pen, otherwise an Aviso carrying the same text and the title "Eliminar Parque". The local catch can go, because FichaRegisto::Eliminar already catches db::Error around the whole flow. This matches what fProprietario and fExploracao are getting.

gravarComPerguntas now passes a GravacaoFicha::Modo instead of a bool, so the save lambda has to forward modo to Parques::GravarRegisto. The fParques list must switch to the new check in the same step. Tests should cover two cases. A pen with animals gives that Aviso and is not deleted. A pen without animals gives no Aviso and is deleted only after the user confirms.